The shell test that checks an append asked for while a folder is still being listed calls the drop-import worker's Append directly with its own callbacks. It never goes through what a user actually does: drop the folder on the list, then pick "追加文件夹…" and "追加文件…". Its body is also badly indented, with stray namespace comments inside the lambdas. The test should drive the real drop and the two append actions, keep checking that the rows land in order after the folder's rows, and check that no notice pops up when a chosen file is already on the folder's list.

Right now the test holds the worker's thread in a folder listing through a ListingGate set as beforeListing. It starts that listing with a direct Replace, then calls Append twice on the worker, counting answers in an appended counter and expecting an empty error string. That proves the worker queues appends behind a running listing. It does not prove the window does the same when the requests come from a real drop and the add-work actions, and those are the paths users take. The lambdas are also misformatted, and two closing braces carry "// namespace" comments that do not belong there. The body is hard to read and should be laid out cleanly.

I'll keep the first part as it is. That part calls Replace on a missing gone.mp4 and checks that the answer comes back through the event loop, not inside the call, and that really is a worker-level property. I'll rename the local from import to worker, because it reads better next to the AddWork reference I'm bringing in. Then I'll start the big folder's listing with a real drop on list->viewport(). DropPaths currently waits for the window to finish listing before it returns. With the gate closed, that wait can never end, so the helper needs a way to skip it. I'll add a waitForListing parameter that defaults to true, so every existing caller keeps its behaviour, and pass false here.

For the appends I'll go through window->addWork. AddWork lets the folder and file choosers be replaced through its choose member, so I can set choose.folder to return the "more" directory, trigger appendFolder, then set choose.files to return v00000.mp4 from the big folder plus more/c.mkv and trigger appendFiles. That mirrors what the user does without a modal dialog. The file pick is meant to be awkward on purpose. v00000.mp4 is already on the folder's list, and c.mkv also comes in with the "more" folder, so one file is asked for twice. The expected result stays the same: kFiles rows from the big folder, then d.mp4, then c.mkv once, and the last row numbered kFiles + 2. The counter of append answers goes away, since the actions don't hand back a callback.

One edge case I want to keep is timing. After the triggers, a zero-delay timer has to fire on the GUI thread while the worker is not Idle and the model still has no rows. That shows the actions queued their requests and didn't block the GUI thread or list anything early. Only after held.Open() and WaitForListing should the rows appear. Because the picks now go through the shell and not a direct Append, the empty-error check no longer fits. The user-facing equivalent is that test::OpenNotice() is null at the end, meaning the duplicate picks did not raise a warning.

Other changes: the helper's declaration and comment need updating to mention the new argument, and the test file needs the add_work and drop_import_worker headers. I should check that nothing else relies on DropPaths always waiting. With a default of true that should hold, but it still needs a look.

What the test should pin down, then: a folder drop that is still being listed must not be overtaken by later "追加文件夹…" and "追加文件…" picks. The GUI stays responsive while the listing thread is held. Appended folder rows follow the dropped folder's rows in listing order, with loose files after them. Duplicates are dropped quietly, and the final numbering is continuous.